In the placeholder-label screen's advanced mode, the operator can open the pallet-data window and start typing. If they then close the label screen, or close the menu as well, the half-typed pallet window goes away with it and the input is lost. Closing a screen should not take down any window of its own that is still open. The screen, and the menu that holds it, should stay alive until those windows are closed too, and only then be released. Screens with nothing left open should still be released when they close, as they are now.

Right now TWorkflowForm sets Qt::WA_DeleteOnClose on itself. When the operator presses ButtonChiudi on the label screen, the form is deleted as soon as control returns to the event loop. Every QObject child goes with it, and that includes the TInsDatiPalletForm window reached through InsDatiPallet(). Separately, TSubMenuForm::releaseWhenUnused deletes the menu once none of its direct children is a visible window. So even if the label screen survived, the menu would not look past its direct children, would not see the pallet window one level down, and would delete everything anyway.

I want one shared rule instead of two ad-hoc checks. I'll put it in a small ScreenRelease helper. ReleaseWhenClosed(widget) replaces WA_DeleteOnClose: on close, it defers deletion until no window beneath the widget is still open. HasOpenWindows(widget) answers that question recursively rather than for direct children only. TWorkflowForm calls ReleaseWhenClosed(this) in its constructor. TSubMenuForm::adoptScreen calls it on each adopted screen, so screens brought in through the menu follow the same rule. releaseWhenUnused becomes a plain !HasOpenWindows(this) check.

I considered simply dropping WA_DeleteOnClose and letting the menu own everything. That would leak closed screens for as long as the menu lives, so I rejected it. The release has to be re-triggered when the last nested window closes, not only when the screen itself closes. The helper probably needs to hook the nested windows' close or destruction for that. The menu also has to re-check, so it still relies on the queued destroyed connection it already has. The case where nothing nested is open must keep behaving as before, with immediate release on close.

The test should cover both cases. First, a screen closed with nothing open is still released. Second, with the advanced-mode setting on and /DatiPallet/Carica answered, I open the pallet window from EditCodice, type into EditLunghezza, then close the label screen and the menu. After a short wait the pallet window must still be visible with its text intact, and both the label screen and the menu must still exist. Pressing ButtonAnnulla on the pallet window must then lead to both being destroyed.